When a converter answers the connect probe as if it were in active mode, the app says "The device can not be detected." The port is still open while that box is up, so it keeps delivering data into the box's own event loop. The port should be closed before the box appears, as already happens after a port error. Separately, the setup-mode test for a failed configuration write covers only a reply that never arrives. A reply that arrives but is not "OK" must also stop the write and show the same error.

In `ClickedPortOpen`, when the probe reply is anything other than "TELQO_setup\r", the code calls `QMessageBox::question` first and `closePort()` second. The box is modal and runs its own event loop, so until the user dismisses it the port stays open. Anything the converter sends in that window is delivered into that loop. The fix is to call `closePort()` first and show the box afterwards, the same order the port-error path uses. I'll leave a short comment there saying why the order matters.

I need a test that checks the ordering itself, not just the end state. `AConverterInActiveModeIsNotTakenForSetup` already checks the title, the text, "Disconnected" and the disabled tab widget. All of those come out the same whichever order the two calls run in. So I'll count this process's descriptors on the simulator's port path at the moment the box's Show event fires, using the fixture's `BoxShowWatcher` and `descriptorsOn` helpers. I take the baseline after `makeWindow()` and before `openSim`, then expect the single recorded value to equal it. Comparing against that baseline instead of zero matters, because the simulator may well hold descriptors on the same path inside this process. Since `descriptorsOn` reads /proc/self/fd, the check probably only works on Linux, which fits the rest of this suite.

For `AWriteWithoutOkStopsThereAndSaysSo`, the current observer waits for the line starting with "WS" and calls `dropReplies(1)`, so the write stalls on the line that follows. That only covers silence. A converter that answers with something other than "OK" is just as real a failure and should end the same way. Rather than copy the test, I'll run the same assertions over two cases: drop the reply, or switch the simulator to garbage with `setGarbage(true)`. Each case gets a `SCOPED_TRACE` so a failure names which one broke.

Running the cases in one window means each must start clean. Before each case I clear `boxes` and the simulator's records. Afterwards I remove the line observer and turn garbage off, or the second case would inherit the first case's sabotage. I'll capture the case's action by value in the observer lambda so it doesn't depend on loop state. The expected state is unchanged across both cases: exactly one "Error" box reading "An error occurred while saving configuration.", only "WSN8N1115200" and "WCB,250,01ABCDEF,1FFFFFFF,1" reaching the converter, and the saved header letters still 'a', 'b', 'c', 'd'. Together these show the write stopped at the first bad line and nothing later went through. The short wait before checking the lines stays, to catch any trailing writes.

The new includes are only `<functional>` and `<utility>`, for the pair-of-function table. The watcher and descriptor helpers come from the shared fixture header, which gains them in the same change.